Lines in the task-list code run too wide for the project's narrower line length, so the source reads badly in reviews and side-by-side diffs. The code should be rewrapped to fit that width. The lists it produces must stay exactly as they are.

In ref_todo, the `content.columns` initializer opens its brace on the same line as the first `ListColumn` and aligns the other three entries under it. That pushes the SZE line well past a shorter limit. The four entries are Data with `titlu_titlu`, NXV with `task_status`, SZE with `titlu_ultima_data_terminat`, and LST with an empty header, all with width -1. The sibling list builders and panels are probably being reflowed to the same width, so this file should follow the same style.

I could break inside each `ListColumn` call, but that splits one column across several lines and makes the table harder to scan. Instead, I break right after the opening brace and indent every entry one level, keeping one column per line. This is purely a whitespace change: no column order, key, header or width changes. No new test is needed. Existing tests of ref_todo's columns and rows should pass unchanged, and rerunning the formatter should leave the file untouched.